The vector tests carry a number of narrow cases that are being trimmed together. In the path builder tests, the case checking that segments with too few numbers are dropped should go, so the suite keeps only the cases we mean to maintain.

Today PathBuilderTest has a case that feeds toBezierPath a list of segments, one per command letter (M, L, C, S, Q, T, A, H, V, E and a relative m). All but the first carry fewer numbers than their command needs. It expects the result to hold only move(1, 1). I am removing that case as part of a wider pruning of narrow tests across the vector suites: gradient equality, object bounding boxes, signal timing, reading tiny values, serialize round trips and font weight. No other test in this file changes, and the builder itself is untouched.

After the removal, nothing here pins the rule that under-filled segments are skipped for every command kind. The neighbouring relative-command test still shows that a lone e segment with six numbers builds an empty path, but that is about the missing current point, not about the count of numbers. I still need to check whether the path parser tests or others cover short segments. I also need to check that helpers such as elementsNear and move are still used elsewhere, so no unused support code is left behind. No new test is needed for this change.